When the screen's colours change, for example on a theme or palette switch, a drawn line keeps the colour it was created with and no longer matches everything around it. The line should follow colour changes the same way the rest of the widget tree does.

LineShape currently copies the colour passed to its constructor into a private color_ member and builds its pen from that in paintEvent. That value is frozen at construction. When a palette change is pushed down the widget tree, Qt updates each child's palette, but nothing ever touches color_, so the line keeps its old colour. I could add a setter and have the owner call it on every change, but that leaves the owner to remember it. If the colour lives in the widget's own palette, Qt's repaint picks it up, though palette propagation from the parent does not override a role set explicitly on the widget itself.

So the constructor sets QPalette::WindowText to the given colour, color_ goes away along with its declaration in the header, and paintEvent reads palette().color(QPalette::WindowText). Width and the scaling by box_ stay as they are. One thing I still need to check is whether a palette set explicitly on the widget will block the parent's change for that role. Whoever changes the screen's colours has to write WindowText in a way that reaches this widget. A test should change the palette after construction and check that the pen colour used in paintEvent follows the new colour.